The seven per-axis texture getters for translation U/V, rotation U/V/W and scale U/V each repeat the same steps: make a scratch vector, fetch the default transform vector into it, and pick out one component. The behaviour is fine, but the repetition makes the accessors harder to read and easier to get subtly wrong when one is edited. I want the shared logic in one place, with every getter returning exactly the same values as today.

Right now each of GetTranslationU, GetTranslationV, GetRotationU, GetRotationV, GetRotationW, GetScaleU and GetScaleV declares a local KQoxVector4. It passes that to GetDefaultT, GetDefaultR or GetDefaultS and indexes the result. The only differences between them are the channel and the index. I plan to add one private helper on KQoxTexture that takes a channel name and an index. It builds its own local vector and returns that component of GetDefaultVector. Each getter then becomes a single call passing kTranslationChannel, kRotationChannel or kScalingChannel.

I am calling GetDefaultVector directly with the channel constants instead of wrapping GetDefaultT, GetDefaultR and GetDefaultS. That keeps the helper to one code path. SetDefaultT already goes through SetDefaultVector with kTranslationChannel, so the getters probably mirror it the same way. I still need to confirm that GetDefaultR and GetDefaultS add nothing beyond that call, or the values could shift.

Indices stay as they are: 0 to 1 for translation and scale, 0 to 2 for rotation. The helper does no bounds check, so I will note in the header that only 0 to 2 is meant. The local vector is probably zero-initialised by its default constructor, which I should verify before writing "zero vector" in that comment. A fresh vector is still made on every call, as now.

The declaration goes in the class's private section next to GetDefaultVector, so the public interface does not change. A test should set translation, rotation and scale through the existing setters, such as SetScale(pU, pV), and check that each per-axis getter returns the matching component.